A button-keypad configuration can't be sent to or fetched from a keypad chosen in Tools > Find keypads. The designer refuses the transfer even though the status shows that keypad as connected. This happens when the keypad sits on a second keypad interface named in USB.conf, when it joined the bus after the designer connected, or when it sits beside a colour keypad. A transfer should go to whatever device the connection status names, and after a scan the link should return to that device.

Today every cmdDeviceInformation reply that carries a serial of zero or more inserts that serial into mBusKeypads, keyed to mBusKeypadsPath. That set is cleared whenever the link's mDevicePath differs from the stored path. BusKeypadConnected then requires mSerialNumber to be in that set and the path to match. The connection state and that bookkeeping are two separate records, and they drift apart. A keypad chosen in Find keypads can set the connection state without its serial ever landing in the set kept for the current path. The scan's restore step also calls SetConnected, which can reopen the first interface instead of the chosen one. After that the path no longer matches what the status shows.

My plan is to record the link's path in SetConnectionState itself, as mSerialNumberPath, whenever a serial is set. A serial number only names a keypad on one bus, so the path belongs with it. The check becomes StateDeviceConnected. It asks for a link, a serial of zero or more, TTavexBusForm::GetConnected(), and the link still being on mSerialNumberPath. The reply handler then only calls SetConnectionState, and the set and its path go away. I could have kept the set and patched it on each road, but that keeps two sources of truth for one fact. RefuseWrongDevice and Download switch to the new check, and the header comments change to match. The Find keypads restore tries the connection's own path again with SetDevicePath. It falls back to SetConnected(true) only when there is no USB device index or that path does not open.

A disconnected state must clear the path. Tests should drive the main window with the real scan window and cover three cases: a second interface, a keypad that joins late, and a keypad beside a sim-panel. In each case the controlling keypad's own record should show that it received and returned the configuration.